The deal's inputs are defined in several separate places that must be kept in step by hand: an enum, a hard-coded count of seven, and tables of names and rules. Adding an input means editing many files, and they can silently drift. Inputs should be listed once, with their order and rules in a single place, so that every table follows that one list.

Today InputField is an enum of seven values and kInputCount is a separate literal 7. The test helpers build kInputIds by casting each index to the enum, and another test keeps its own array of field names. Elsewhere the inputs are being moved into one kInputs table, each row keyed by its member in DealTerms, and InputField becomes a class that stands for a row. Because of that, static_cast<InputField>(i) no longer works here. The replacement is InputField::At(i), and the comment has to say "the order of kInputs" rather than "the order of InputField".

I could keep a parallel enum just for index access, but that would bring back the same drift the whole effort is meant to remove. The loop still covers kInputCount entries, which is now the size of kInputs. A test should check that kInputIds matches kValuesFields and the template's Tab order, and that FieldOf(InputField::At(i)) resolves every row.